A window can carry a text meant to be spoken when it opens, such as a merit diploma with the pupil's name, but today nothing speaks it. Only key captions are spoken, on focus. The opening text should be spoken when the window comes to the front, in every window, after its key. It should be spoken once per text, not again each time the window regains focus.

Today ParlaFuoco only follows QApplication::focusChanged over a direct connection and says the caption of the key that takes the focus, and only in the windows that the predicate passes. The text set through accessibilita::Apertura is never voiced. I will install an application-wide event filter on this object and react to QEvent::WindowActivate on top-level widgets. The focus hook is no good for this: a window may have no spoken keys, and the predicate would leave out windows that still need their opening text. I read the text with accessibilita::TestoApertura and skip it when it is empty. I queue the speech with a zero-delay QTimer::singleShot so it comes after the key caption said inside the focus change, and it cuts that caption short.

To avoid repeats, I store the last spoken text as a property on the window. Coming back to the front then says nothing, while a changed text is spoken once. The header needs the eventFilter override. A test with no spoken windows should check three things: the text is said once on first activation, it stays silent when the window is reactivated, and it is said once more after accessibilita::Apertura sets a new text.